The step in run() that gives up root and switches to the nobody user exists only inline inside the forked child. Other code paths cannot reuse it. I want it callable on its own, reporting success or failure, while run() keeps working as it does.

Right now the child branch of run() does the whole sequence itself. If geteuid() is 0, it looks up nobody(), clears supplementary groups, and calls setgid and then setuid. It exits with 120 if any of that fails, and with 121 if a later setuid(0) still succeeds. Because every failure ends in _exit, code that is not a forked child cannot use this logic. I will pull it into a standalone function, drop(), that returns a bool instead of exiting. A non-root caller counts as success, and the final check returns true only if regaining uid 0 fails. run() then calls it and exits on false.

The trade-off is that run() now uses 120 for both failure cases, so 121 goes away. I need to check whether any caller or test tells those codes apart. Tests should pin down that drop() returns true when not root. Under root, they should check that afterwards both the uid and gid belong to nobody and that setuid(0) fails.